Saving selected history rows as a plan fails for the wrong reasons. Every request and every reply in the selection counts against one shared read budget, so a few large replies, such as image data that the plan never uses, make a small plan refuse to save. The error then says the plan would be too large, which is untrue and gives no hint which row is at fault. Saving should read only the bytes that go into the plan. A single oversized request should be refused by name, and an oversized selection should get a message that describes the real limit.

Today RowsOf walks the indexes and, for any row whose kind is Request, PairRequest, Reply or PairReply, reads its bytes from the history. A running total is kept, and each read is capped at what is left of kMaxRowBytes plus one. When the total overflows, it fails with SaveFault::TooLarge and an empty detail. SaveErrorMessage turns that into "The plan would be over … KiB", but the limit that actually tripped is the 16 MiB row budget, not the plan file bound. Every reply counts against the budget whether or not WritePlan uses it, and no row is named.

What WritePlan actually needs is the text of the requests that were sent, plus a reply only where it gets compared with the body of a Set that comes after it. I probably need to double-check that rule against WritePlan, but the test should confirm it. I mean to keep the first pass cheap: collect the records, copy a note's text, and remember each row's history index. A second pass then goes backwards over the rows. Going backwards lets me know, for each short-connection reply, whether the next short sent request after it is a PairRequest. I track that with a flag that every short Sent request resets to whether it is a PairRequest. Only Sent Request or PairRequest rows, and Received short Reply rows with that flag set, get read. I also check direction explicitly now, not kind alone. PairReply rows and long-connection replies are no longer read. I need to confirm WritePlan never wants them.

Each read is capped at kMaxPlanFileBytes plus one. A sent request that reaches that size can never fit in a plan, so it fails as TooLarge with r.path as the detail. SaveErrorMessage then names the request when the detail is set, and keeps the old wording when it is empty. A reply that large is still stored, possibly cut short. That is harmless, because no Set small enough to write could match it. The running total still guards kMaxRowBytes, but it gets its own SaveFault::SelectionTooLarge, declared in the header. Its message speaks of the selected requests and replies going over the limit in MiB. The header comment for RowsOf has to describe the new contract. While I'm near FindLongName, I'll also build the module/stem label by appending to one string instead of chaining operator+.

Edge cases: a reply with no later short request is skipped. A reply followed by a plain Get is skipped. A note row keeps its text. A record whose ReadBytes fails is skipped, as before. Rows whose record is missing are still dropped in the first pass. Because the parallel vector of indexes is pushed only for the rows that are kept, the second pass uses the right history index for each one.

The test should add to a real history, spooling the texts: a GetDeviceName with its reply, a Get with its reply, a short Set marked as PairRequest, and a note. It should check that the first reply comes back empty, that the Get's reply holds its body, that the note survives, and that the written plan reads back with two steps. It should also check that a request whose body alone is kMaxPlanFileBytes is refused as TooLarge, with its path in the message.